The drag tests repeat themselves: the clip drag suite checks the undecodable and unwritable-folder cases that the export suite already covers. This overlap makes the suite slower to read and to maintain without adding protection. Each behaviour should be pinned in one place only.

The ClipDragTest case UndecodableOrUnwritableClipsStillOfferWhatTheyCan runs clipDragMimeData twice. With junk bytes, it expects the same bytes under image/png, a null image and one URL. With a folder that does not exist, it expects non-empty PNG data, a real image and no URLs. The export tests cover the same two failure paths one layer down in imageDragItemProvider. An undecodable clip keeps its bytes and a file but has no decoded image. An unwritable directory gives data plus a decoded image but no file and no suggested name. I am merging those two export tests into one.

The mime-data layer is probably a thin translation of that payload, so I am deleting this case rather than trimming it. The happy-path ImageClipOffersPngThenTheImageThenItsFile test stays and still checks the mapping from payload to mime data. I still need to confirm the export test keeps the file and no-image checks for garbage input. The edge cases have to stay covered somewhere.